The transcript records camera moves, touches, situations and typed lines, but it never says what the player's hands made the car do. A recorded session therefore can't be turned into a script. The transcript should report the held car input in the same words a script's `hold car` line uses, once for each change.

Today the Transcript class has lines for orbit distance, touches, situations, typed console lines and script completion. Inside StepWorld, the car's input is set with host.SetCarInput each step while the player is driving, but nothing about it reaches the transcript. I'm adding a Hold method that takes a world::CarInput, which is why the header has to include world/controller.h. It writes "hold: car" followed by each nonzero axis among throttle, steer, pitch, yaw and roll, each as name=value using FormatG9, and then "jump" and "dive" if those are held. Writing it in `hold car` form means a transcript line can be pasted back into a script.

Input is set every physics step, so logging every call would flood the transcript. I keep the last words in a hold_ member and write only when they change. The hold comes from host.CarInputOf(car) after setting, so it is the input the car actually got, not my own guess at it. Letting go of everything produces a bare "hold: car", but only while the existing condition still calls SetCarInput. On the first hands-off step that condition still holds, because playerDriving is true. A test should check that a steady hold logs once, that changes log again, and the axis and button order.